Writing the vertex block of an export barely gets any help from the worker threads. Each packing round hands out only one slice per thread, so the helpers seldom join in before the round ends. Packing should spread across all threads and finish faster, without holding the packed vertices more than once.

Today writeVertexBlock cuts every vertex list in merged.vertexLists into slices of kSlice (4096) vertices. It packs them in rounds of workHelpers() + 1 slices, side by side, writing each round straight into the file's bytes. That keeps memory low, but a round holds just one slice per thread. The calling thread probably takes its own slice and finishes it before the helpers have picked theirs up, so each round runs close to serially, with a wait at every round boundary.

I'd rather not make kSlice larger. That coarsens the grain for every list, and short lists would still leave threads idle. Instead I'm making the round four slices per thread: 4 * (workHelpers() + 1). Threads then have queued work to pull from, and the buffered output per round grows only by a fixed factor. The comment needs to say why the round size is what it is.

With no helpers the round is four slices, which is harmless. The final round may be short, and that path needs a look to confirm it still handles a partial round. A test should check that the written vertex bytes are identical whatever the helper count, and that list and slice order is kept across round boundaries.